Several nib-building files each define their own small private helpers for making layout constraints. These include pinning a view's edge or centre to its container, fixing a width or height, and relating two views. The helpers differ slightly in name, argument order, and whether they install the constraint. The launch screen's layout code is one of these files. The duplication makes the layouts harder to read and easy to get subtly wrong. I want the launch screen to build its constraints from the project's common nib layout helpers, like the other nibs. The resulting layout and the constraint outlets the controller adjusts must stay exactly the same.

The launch screen nib currently carries two private constraint helpers. The first is `pin`. It builds an Equal constraint from the view's attribute to the container's same attribute, with multiplier 1 and the given constant, and adds it to the container. When its `fixedSize` flag is set, it instead makes a constant-only constraint against no item with `NotAnAttribute`, and still adds it to the container. The second, `size`, just calls `pin` with that flag. Every constraint in the file outside the `QVNibLayout` calls goes through these two. Several results are kept and handed to the owner: `circleTop`, `circleWidth`, `circleHeight`, `logoX`, `logoY`, the logo width and height constraints, `markerLeading`, `markerWidth` and `markerHeight`. The controller probably animates these later.

The same idea shows up with different shapes in other nib files. The header has `pin` and `size` that don't install anything. The episode cell has a `sizeConstraint` that installs on the view itself. The ad cell has an `attribute` helper, and the alert has `below` and `fixed`. I am moving all of them onto shared helpers: `QVNibPin`, `QVNibConstraint`, `QVNibSize` and `QVNibRelation`. The existing `QVNibCentre` is becoming `QVNibPin`. For this file, the job is to drop the local `pin` and `size` and use the shared ones.

There are two ways to express the fixed sizes. `QVNibSize` returns an uninstalled constraint, so using it would mean adding a separate `addConstraint` call for each one. `QVNibConstraint` takes the installing view, the first item and attribute, the other item and attribute, and the constant. It keeps the current behaviour where the constraint is added to `content` and also returned. I'm choosing `QVNibConstraint` with `nullptr` and `A::NotAnAttribute`, so each size is still installed on `content`, as `size` does today. For the edge and centre pins, `QVNibPin` with an explicit constant fits directly. Elsewhere it is called with three arguments, so the constant probably defaults to zero. I'll still pass the zeros here so each line states its offset.

Sign and order are what could change the layout silently. The old `pin` always made the view the first item and the container the second. So `pin(*content, tryAgain, A::Trailing, -kTryAgainIndent)` means the view's trailing edge equals the container's trailing edge minus the indent. I need to check that `QVNibPin` uses the same order, with the view first. If it put the container first, the negative trailing constant would flip the sign and the try-again view would be wider than the container. The centre-Y offsets for the pulse and the try-again area depend on that same direction; both are `logoHeight * 0.5` plus a constant. The multiplier must stay 1 and the relation Equal.

Outside this file, every caller of `QVNibCentre` has to switch to `QVNibPin`. The removed local helpers in the header, episode cell, ad cell and alert nibs need their replacements. In the episode cell, `QVNibConstraint` should be called with `*tile` as the installing view, so the size constraints stay on the tile itself. I should also confirm that nothing else in the launch file's translation unit still calls `pin` or `size`, and that the shared helpers' header is already included through the nib layout header that provides `QVNibLayout`.

A test should load the launch nib with a `QVLaunchViewController` owner and check each stored constraint. That means checking its first and second item, both attributes, relation, multiplier, and constant, with special attention to the negative trailing indent and the two centre-Y offsets. It should also check that every constraint is installed on `content`, and that the owner's outlets point at those same installed objects rather than copies. A layout pass at a known size should place the circle, logo, marker, pulse and try-again views in the same frames as before.